A .reg file gets misread when a line that is not hex data ends in a backslash. Today any such line runs on into the next non-empty line. So a comment like "; path C:\" swallows the section header after it, and the values below end up under the wrong key or under none. Only hex value data (hex:… or typed forms such as hex(7):…, in any letter case) really uses a trailing backslash to continue. Comments, string values and unrecognised lines should end where they end, so the line after them keeps its own meaning.

Right now logical_lines joins a line with the next non-empty one whenever the last collected line ends in '\\'. It doesn't look at what kind of line that is. Regedit uses a trailing backslash only to wrap long hex data. A comment naming a Windows directory, or an indented "; x\" comment, is a normal thing to find in these files, and the blanket rule turns it into the head of a merged line. With "; path C:\" just before "[K]", the header disappears into the comment and section K is lost.

The fix is to decide continuation by what the line is, not only by its last character. parse_line already tells value lines apart and keeps the text after the value's "=". I'll move it above logical_lines so it can be reused there, instead of writing a second, cruder parser. A line continues only if it ends in '\\', parses as a value (named, or the "@=" default), and its data starts with HEX, compared through fold so "HEX(7):" counts as well as "hex:". Checking the first three characters covers both the plain and the typed forms. dword values, strings and unparsed lines never continue.

The check runs on the collected line, which may already be a join of several physical lines. That is fine because the start is still the hex value, so a multi-line hex block keeps running for as long as each piece ends in a backslash. A hex line ending in a backslash still joins the next non-empty line, whatever that line is, as it does now. The tests should cover a top-level comment before a section header, an indented comment inside a section, an unparsed line followed by a header, plain hex, and an uppercase typed hex default value continued onto an indented line. For each case they should check which line texts section K ends up holding.